Four setpoint test rigs (two against the in-memory relay, two against the relay simulator, each in a plain and an editor-tab variant) each build the same chain of link objects, model profile, setpoint image and setpoint transfer by hand. When that chain changes, every rig needs the same edit, and the rigs can drift apart. I want the editor-tab test against the in-memory relay, and its siblings, to share one definition of the program's wiring. Each rig should keep only what is its own: the relay or simulator, the port, the reporter or shell, and the settings.

Today the editor rig against the memory relay owns a FakeShell, ConnectionSettings and a MemoryRelay. It also owns a LinkState, a PacedExchange on the relay, a DefaultLinkCheck and a ChunkedTransfer built from context(), a ModbusTcpTransfer, a ModelProfile and SetpointImage from the model code, and a SetpointTransfer over all of these. Its siblings repeat the same block almost word for word. The only differences are the line object (relay or SerialPort), the reporter (shell.rec or a RecordingReporter), and whether LinkContext gets the `profile.isM` callback, which the simulator rigs pass and the memory rigs do not.

I'll move that block into a shared test helper, `test::SetpointWiring`. It takes the line, the reporter, the settings, the model code and a flag that probably selects whether the isM callback is attached. Each rig then inherits from a small struct that holds its own things, such as EditorLine here, and from SetpointWiring, in that order. Plain members holding the wiring would work too. The wiring keeps references to the relay, reporter and settings, so those objects must exist first. Base classes are built in declaration order, so listing the line struct first guarantees that. It also lets `profile`, `image` and `setpoints` keep their names for existing calls like `test::ImageAt(profile, ...)` and `RunSetpointOperation(setpoints, ...)`.

Some things stay as direct members of the rig: `host` and the `SetpointEditor` built from `shell` and `image`. Both bases are complete before those members are built, and `ShowEditor` still runs in the constructor body after everything exists. The memory rigs pass false for the flag. The per-file link includes go away in favour of the helper header. No behaviour should change: the existing read, write and read-back tests on every tab should pass untouched. The test that matters is that they still do for each model code.